The sample-site sources have drifted from the project's formatting style. Running the formatter over them rewrites many places: include order, one-line function bodies, `case` labels with statements on the same line, wrapped lambdas and argument lists, and the column alignment of trailing comments. That noise shows up in unrelated changes and makes real edits harder to review. I want these files brought into line with the configured style so the formatter leaves them unchanged. The server, page building and fault handling must behave exactly as they do now.

The file serves sample pages over an httplib server. `Serve` installs a content provider lambda. For the Truncate and Stall faults it sends the body up to `cutAt`. Truncate then returns false, which closes the connection short of the announced length. Stall waits until `stallMs` has passed, `stopping` is set, or the sink stops being writable, and then sends the rest unless `stopping` is set, in which case it returns false. `onSent` runs once the final byte has been written. All of that logic is fine. The problem is only layout. `<cstdlib>` sits before `<cstdint>`, the lambda's capture list and body are indented in a way the formatter rewrites, and `SiteServer::Listen` has its body on the same line as its signature. Sibling files in the sample site have the same drift: single-line `case` bodies in `FaultName` and `DrawSalary`, over-wide trailing comment alignment in `SiteOptions` and `Page`, a one-line `Q`, and array initialisers wrapped differently from what the formatter wants. Probably they were written by hand and never run through the project's format config.

I will run the formatter over the whole sample-site directory rather than hand-fixing only the spots I notice. That way the result matches what the tool produces and the next run is a no-op. I could also fence these files off with format-off markers or loosen the style config. I reject that because the rest of the project follows the config, and test scaffolding should not be the exception. Hand-tuning the long `kStepWidgets` initialiser would not last either, because the next formatter pass would rewrite it again.

The main risk is an accidental semantic change hiding inside a reformat, so I will reread the re-indented `Serve` lambda. It must keep the same captures (`body`, `fault`, `sendFirst`, `stallMs`, `stopping` by reference, `onSent`), the same branches and the same return values. Swapping `<cstdint>` and `<cstdlib>` is harmless because the standard headers do not depend on each other's order. The Japanese and emoji string literals in the data tables must come through byte for byte. Only the whitespace around them should move.

No new test is needed because behaviour stays the same. The existing sample-site and fault-injection tests should pass untouched. That covers truncated bodies short of the announced length, stalled responses resuming, and `onSent` firing only once after the last byte. A formatter dry run over these files, if the project runs one, should report nothing afterwards.